The structure that report layouts fill in to describe a column, today called ColumnSpec, has a misleading name. It reads like a fixed specification that the finished column will match. In fact it only records what a report would like: a preferred width, alignment, headings, how the column fits its texts, a minimum width and the gap after it. ColumnSet::sized then decides the real widths and may widen or narrow columns. Please rename it to ColumnPlan everywhere, since every layout that builds columns must use that name, so readers see the difference between the requested column and the one actually produced. Printed output must not change.

Today ColumnSet::sized takes a vector of ColumnSpec and turns each entry into a finished Column. For each entry it measures the widest heading line in headingFont, and for Whole columns also the widest text in the entry's own font or the body font. It adds kTextRoomMm plus a 1 mm inset for right-aligned columns. For Wrap columns it raises that need to minWidthMm, then takes the larger of widthMm and the need. After that, wrapped columns give up width first when the total does not fit. So widthMm is a wish, as the header comment already says, not a fixed value. The name "spec" hides that, and helpers such as nameColumn, figure, date, textColumn and figureColumn, and the local spec variables, repeat it.

I am making this a plain rename and not adding a type alias that keeps the old name alongside the new one. Two names for one struct would leave the confusion in place, and nothing outside the reports probably needs the old name. I still need to search the whole project for any other use before dropping it. I also rename the parameter and local variables from spec/specs to plan/plans. That covers sized, printedList, layoutList, the lambdas label and mark in summaryBlock, and usrLayoutMemberDetails, so the code reads consistently and no "spec" variable sits beside a ColumnPlan type.

No behaviour should move. The sizing arithmetic, the order in which widths are given up, the gapAfterMm added to the running x, and the fields copied into each Column (alignment, heading, fit, font) all stay as they are. Only the type and the identifiers change. The Column struct itself keeps its name, since it already means the settled result.

Every file that builds columns has to follow: the header declaring the struct and sized, the valuation report helpers, the member report helpers, and probably any other report layouts or tests that construct these entries. A compile of the whole project is the real check. Beyond that, existing layout tests should keep producing the same column positions and widths, pinning down that nothing but names changed.